The class benchmarks and the heap-count rows measure the class interface by calling Encode, which hands back a new symbol every call. So the Class/encode rows and Heap/class rows count an allocation per symbol that a program making many symbols would not need. The C interface also allocates more than the single symbol it hands out. I want the class path measured the way a long-running caller would use it, keeping one encoder and one symbol and writing into that symbol, ideally with no allocations after warm-up. I also want a heap row for a Micro QR symbol with automatic mask selection.

Today ClassEncode, HeapClass and the class branch of RunDriver all call clsSymbolEncoder::Encode and read Outcome::Symbol, an optional that is filled on success. Every iteration builds a fresh clsQRCode::Symbol with its own Modules storage, then drops it. The header comment says one allocation per symbol is the C interface's floor. It does not say what the class can reach, and with Encode the class can't do better than that same one allocation. So the benchmark can't show the benefit of keeping storage around, because the interface it calls doesn't allow keeping any.

The encoder gains EncodeInto(bytes, settings, symbol), which writes into a symbol the caller holds and returns an Outcome whose Why says whether it succeeded. I'll switch the benchmark to that. Encode becomes a thin wrapper that builds a local symbol, calls EncodeInto and moves the result into Outcome::Symbol on success. The alternative is to leave the benchmark on Encode and only reuse the encoder object. That would keep the per-symbol allocation in the Class rows and mix the cost of building a symbol with the cost of encoding one. The point of the rows is to show the least a caller can pay, so the benchmark should do what such a caller does: keep both objects outside the loop.

In ClassEncode I declare one symbol beside the encoder and test Why against Refusal::None instead of has_value(). I pass symbol.Modules.data() to DoNotOptimize and set the width counter from symbol.Columns() after the loop, so the per-iteration width variable goes away. HeapClass keeps the symbol outside the CountHeap lambda, so after the ten warm-up calls the count measures only what EncodeInto allocates on its own. The driver's class branch does the same and counts a symbol as made when Why is None. That branch also needs its own kept symbol. The C branch uses a local pointer named symbol inside its block, so I should check that the names don't clash confusingly. Shadowing compiles, but it reads badly.

On the C side, ostrel_qr_encode can use a thread-local symbol through EncodeInto before copying it into the heap-allocated C symbol. Then a call allocates only the symbol it hands out, which matches the header's claim. The thread-encoder comment there needs rewording to say the kept state now includes buffer and symbol storage that every call overwrites. Automatic mask selection is the path most likely to allocate scratch space, because it tries several masks. So I add an "M4_L_15_letters_mask_auto" input, a copy of the Micro input with OSTREL_QR_MASK_AUTO, and register it in the Heap list next to the others.

There are edge cases in reuse. A symbol kept from a larger or different symbology must be fully overwritten, including Version, Level, Mask, Width, Height and Side, not just Modules. A refused call has to leave the kept symbol as it was, even when the refusal comes after Check, from the encode itself.

The tests should encode a mixed sequence of cases, forwards and reversed, through one kept encoder and one kept symbol. They should compare Modules and every header field against a fresh encoder's Encode result, and compare the Outcome level too. Finally, a Micro request that is too long should return Refusal::TooLong and leave the kept symbol's Modules and Version unchanged.